Assigning a wrong value to a field of one of our bound record classes gives a vague TypeError: pybind11's "incompatible function arguments" text, which names neither the attribute nor what it accepts. Integers that do not fit the field, and Python strings that cannot be encoded as UTF-8, are refused the same opaque way. Users should get a TypeError that names the field as Class.attribute, says what it takes (for integers, the exact range of the underlying type), and says what was given. Assignments that work today should keep working unchanged.

Today bindField registers each setter with a typed parameter. Boolean fields take a bool, text fields take a std::string_view, and every other type goes straight to F::store. When a value fails to convert, pybind11 rejects the call before our code runs. It raises its generic overload-mismatch TypeError, which says nothing about which attribute was being set or what would have fitted. An int that overflows an int16 field looks the same as passing a list, and nothing tells the user the allowed range.

I can't attach a message from outside, because a global exception translator doesn't know which field failed. So each setter needs to accept any object as a py::handle and do the conversion itself with value.cast<V>(), which goes through the same pybind11 caster. On py::cast_error I throw a py::type_error of the form "Class.attribute takes X, not Y". The field name comes from cls.attr("__name__") plus the attribute name. That name and the "takes" text are computed once when the field is bound and captured by value in the setter lambda, so each assignment doesn't rebuild them. A small helper maps T to its phrase: "a bool", "str or bytes" for the char arrays, "a float" for double, and otherwise "an int from" followed by std::numeric_limits<T>::min() and max(). The getters don't change.

For the "given" part I use the type's tp_name, with two exceptions. An int is reported only as "an int out of range", never by its value. A very long int may have no decimal text at all, because Python's own digit limit refuses to make it, and trying to format it would raise a second error inside our handler. A str passed to a text field can only fail the string_view cast when it can't be encoded, for example when it holds lone surrogates. Saying "a str" there would confuse the user, so it reads "a str that UTF-8 cannot encode". One thing still needs a look: whether tp_name reads well for the types people actually pass, such as NoneType or float.

Tests should assign valid values to each kind of field and read them back unchanged. They should pin the exact messages for a bool field given a str, an integer field given a value just past max() and a huge int, a float field given a str, and a text field given a list and a surrogate-bearing str. The message must begin with the class-qualified field name. A setter that raises must leave the stored value untouched, since the store only happens after the cast succeeds.